When someone shares to a social platform, the card title stays set for that platform for the rest of the run, but the link is passed anew with each share. So a share can go out with a title that an earlier screen left behind next to a link from the current screen. Each platform's share content, meaning its title and its link, should be kept together and replaced as a whole, and every later share to that platform should carry exactly that content. Weibo gets only a link and never a title, and each platform's content stays separate from the others.

Today `SocialService::share` takes the url as an argument, while the title comes from `setShareTitle`, which stores it in `m_shareTitles` for the whole process. The share record is built from the url passed in and the stored title. The web view controller sets the title on the two WeChat targets, QQ and QZone, and then picks the url itself: `shareUrl` for Sina and `link` for the others. These two halves of one card live for different lengths of time. Any screen that shares without setting titles inherits whatever title was left before, next to its own fresh link.

I want a single per-platform value, a small struct holding the title and the url, that replaces the earlier one as a whole. The `share` function then drops its url parameter and reads both fields from that value. I could keep the url argument and simply clear titles after each share, but the service deliberately models content that lasts the whole process, and clearing would just move the mismatch somewhere else. Setting both fields together closes the gap. To keep screens from setting only part of it, I'll add a static helper on the base view controller. It fills every target at once: a card title and card link for the two WeChat targets, QQ and QZone, and an empty title with the Weibo url for Sina. The web view controller then calls that helper instead of its own loop and url choice.

There are edge cases. A platform that was never set shares with an empty title and an empty url. Sina's record has an empty title even when the WeChat platforms have one. `reset` must clear the new map the way it cleared titles. Every caller of `share` needs its url argument removed. The ones in the tests are obvious, but other call sites probably exist and still need a look.

In the tests, the calls in `shareResults` and `scriptedResultsAreUsedInOrder` lose their url argument. `sharesAreLoggedAndCallBackLater` should set content for wxsession first and then check that the log carries both its url and its title. It should then share to sina and confirm that the record has an empty url and an empty title. That pins down that content is kept per platform and does not leak from WeChat to Weibo.